Today each video on an authored DVD is exactly one chapter of a single title. A long video gives the viewer no way to skip ahead inside it with the player's next-chapter key. They have to fast-forward. I want chapter marks placed every so many minutes within each video, five by default, with a setting where 0 keeps one chapter per video. The setting should be saved with a project. Root-menu buttons must still start each video at its beginning. The disc check that runs after authoring must expect the new layout and not report it as wrong.

At the moment BuildDvdProject makes a single titles pgc. It holds one vob per MediaItem in list order and ends with a post of "call vmgm menu;". Each vob becomes one chapter of title 1. The root menu pages, from PlanRootMenuPages, therefore give every video button "jump title 1 chapter N", where N is page.firstVideo plus the 1-based position on the page. That numbering only works while every video is exactly one chapter. Once a video carries interior chapter marks, the chapter index of the next video's start moves forward. A DVD title also limits how many chapters it can hold, so enough long videos could overflow one title.

I want the planning in its own place, PlanChapters in pipeline/ChapterPlan.h. It takes the video durations and params.chapterMinutes and returns, for each video, its title, the first chapter, and its chapter points. I could work chapter numbers out inline here, but the disc checker's ExpectedDisc has to predict the same layout. Sharing one function keeps the authoring side and the checking side from drifting apart. ChapterTimes turns a video's points into the string for the vob's "chapters" attribute. I only set that attribute when a video has more than one point, so a short video, or chapterMinutes of 0, produces the same vob it does today.

The buttons now come from chapters[page.firstVideo + i], jumping to that entry's title and firstChapter. I also bound the loop by chapters.size() so a mismatch can't index past the end. The titles section loops from 1 to the last video's title number and collects the vobs whose title matches. Every title except the last posts "jump title N+1;", so playback carries on across titles, and the last one returns to the vmgm menu as it does now. An empty list still yields one title, because titleCount falls back to 1. There is a catch, though: with an empty list that title would have no vobs. That case probably can't occur upstream, but it is worth a look.

Other code has to change with this. JobParameters gets chapterMinutes, defaulting to 5 and clamped at zero when read from CHAPTER_MINUTES. The Project struct stores it. ExpectedDisc takes the minutes and fills videoStarts, and RunStages passes the value in. The menu checker has to accept buttons that lead into titles other than 1, and it has to compare each button against the expected start rather than assuming 1, 2, 3 and so on. Buttons into other titles currently fall through to the "Elsewhere" classification.

Tests should pin down several things. With chapterMinutes 0 the project XML should match today's output exactly. A video longer than the interval should get a chapters attribute, and the following video's button should point at the shifted chapter number. When the plan spreads videos over several titles, the titles should chain one to the next, the last should call the menu, and buttons on later menu pages should reference the right title. Finally, ExpectedDisc's videoStarts should agree with the buttons the project contains.